When the archive answers with status 401 and a large body, the updater's network layer reads the whole answer before it reports anything, so memory grows with the body instead of staying bounded as it does for every other error status. The memory benchmark admits this and leaves the case out of its default run. Any answer that asks for a login should end the check or the download at its headers, whatever its body, send no credentials, and be measured by the benchmark like any other case.

Today the benchmark's table ends with an auth-error-body case: a 401 with 1 GiB. Its comment says the network layer reads such an answer whole before reporting anything, so the case is not bounded, and the header comment runs all cases but the last when none is named. Every other case is expected to stay within bounds; this one is kept out of the default run because it would otherwise grow toward the 3 GiB stop.

With the download now going through the project's own HTTP client, a login-asking answer is meant to be just an error status that ends at its headers. So the bench no longer needs an exception: the header comment says all cases run by default, and the 401 case is rewritten to carry a real WWW-Authenticate challenge, since a challenge is probably what drives any login handling that would read the body. I also want the neighbouring forms covered: a 407 with Proxy-Authenticate, the update page itself answering 401 rather than the archive, and a 401 with no challenge at all, which must behave the same. Each has a 1 GiB body, so a regression shows up as a large peak.

The benchmark only reports peaks; the pinning belongs in the update window tests. For each of these answers they should check that the window shows "Error 401" or "Error 407", that the server sent less than the socket buffers hold, that exactly one request arrived with no authorization header even when the archive's address carries user info, and that the previous archive stays untouched. The update page case should end well within the check's own timeout.